Several tests start a child process and wait for it with a blocking wait that never times out. If a child hangs, the test hangs until the test command's own per-test limit kills everything, and it is not clear which child was stuck. Every test that waits for a child should give up after a generous bound, kill the child, and fail with a message naming what did not end.

RunInChild already polls waitpid with WNOHANG until its `limit` runs out. It then kills the child with SIGKILL, reaps it, and returns -1. Elsewhere the tests call a plain blocking waitpid: the runner in Gsrun, the compiler main test, the harness runner, the concurrent KUID children, the Child::Wait helper, and RunTool. Any of these can hang forever. I am lifting RunInChild's loop into a shared WaitChild(pid, limit) in this header, with a default of 300 seconds. RunInChild then just calls it. Callers include the header and check for -1, then test WIFEXITED. I could copy the loop into each caller instead, but one helper keeps the kill-and-reap behaviour the same everywhere.

The default has to be far beyond what any child needs but still below the test command's own limit, so the test that started the child is the one that ends it. I am also changing the loop. The old one stopped whenever waitpid returned anything but 0, so an error from waitpid fell through and returned the status of 0 it was set to, as if the child had exited with 0. Now a return equal to pid gives the status, a negative return gives -1, and only 0 keeps polling. RunTool should get the same kind of bound, through a shared finish step that names the command in its failure message. WaitExit's 20-second default seems tight, so I am raising it too. A test should check that a sleeping child is killed and -1 comes back once a short limit passes, and that a normal exit status comes through unchanged.